Opening a PNG file loses its transparency today. Alpha channels are stripped, and tRNS chunks are ignored, both colour keys and palette opacities. Every pixel arrives opaque, and saving a 32-bit picture writes a filler byte instead of its alpha.

Opening a PNG should keep how transparent each pixel is whenever at least one pixel is less than opaque. A file whose pixels are all opaque should give exactly the picture it gives now, whatever way it was written. Saving a picture that has transparent pixels should keep their opacity. Callers that want only the colours should still be able to ask for that.

Right now `ReadHeader` asks libpng to strip 16-bit samples to 8, strip any alpha channel and swap colour to BGR. It never looks at tRNS. The reader then builds a 1-, 4- or 8-bit palette picture for grey and palette files, with a grey ramp for grey, or a 24-bit picture for truecolour. Opacity never survives. On the writing side, `EncodePng` handles a 32-bit picture with the default masks by setting `filler`, so any alpha in the fourth byte is thrown away.

I'll give `DecodePng` and `LoadPngImage` a choice between keeping the opacity and reading colours only. The format's `Read` will ask to keep it. For grey and truecolour files that have an alpha channel or a tRNS colour key, the simplest way to one layout is to let libpng do the work. `png_set_expand` widens low-bit grey and turns the key into an alpha channel, `png_set_gray_to_rgb` makes grey into colour, and then come `strip_16` and `bgr`. I call expand before `strip_16` so the key is matched on the samples as stored, at 16 bits too. Every such file then comes out as 8-bit BGRA, and I read it straight into a `TBitmap::Transparent`. The row size must equal its stride, and interlacing goes through the same `ReadRows` passes.

The catch is the promise that an opaque file gives the same picture as before. A truecolour file read this way has the same 8-bit colour samples the old path produced, so dropping the fourth byte reproduces the 24-bit result. A grey file used to become a palette picture with a grey ramp. Rather than rebuild that from BGRA, I'll simply read the file a second time without opacity. That is why the reading moves into a helper that can report "read again". The size checks on the raw IHDR stay in `DecodePng`, so they run once before either read.

For palette files I won't let libpng expand tRNS to alpha. Doing so would push every palette file with a tRNS chunk, even one whose used entries are all opaque, off the indexed path and past the `IndexBeyond` check. Instead I copy the tRNS opacities into the header, read the indices as now, and convert afterwards. The conversion happens only when some pixel actually uses an entry below 255. Entries beyond the tRNS count are opaque. An index beyond the palette gets colour 0, though the existing check probably refuses those earlier anyway. When only colours are asked for, palette files keep their indices and nothing changes.

In `EncodePng`, a 32-bit default-mask picture with any transparent pixel should be written as RGB_ALPHA with BGR order, since the rows already lie as BGRA. Otherwise it keeps the filler. The doc comment in the header needs rewriting to describe both ways of reading. The BMP side is gaining alpha support alongside this, which is consistent with it but separate.

Tests should pin down several things. RGBA at 8 and 16 bits, with 16 cut to the high byte. An interlaced RGBA file. Grey with alpha at 8 and 16 bits. Grey colour keys at 8 and 2 bits, where the 2-bit key must match the stored sample value and not the widened one. Truecolour keys, including 16-bit keys that differ only in the low byte. Palette files with short tRNS chunks. Every case should give exact 0xOORRGGBB pixels. Then files that carry alpha or tRNS but are fully opaque must decode byte-for-byte like the colours-only read. Finally, a saved transparent picture must reload with its alpha.